The metadata type layer currently depends on the higher-level domain layer just to use its path-safety checks when it builds repository paths for components. That inverts the intended layering: metadata types should be a self-contained foundation that domain, deployment and comparison code build on, not something that reaches upward. I want the path-safety checks to belong with the metadata type layer so that it no longer depends on domain. Every path it builds must be accepted or refused exactly as today.

Right now the path builders in this file call into the domain namespace for every safety check. if_safe calls domain::is_safe_relative_path_basic on the finished path, and layout_path calls domain::is_safe_layout_name. flat_path rejects names that are empty, contain '/', or fail the basic relative-path check. container_path with a fixed document refuses stems containing '.' or '/'. Without a fixed document, it splits the name and checks the object part with is_safe_relative_path_basic and the member with has_only_safe_characters. These functions have nothing domain-specific about them; they are pure string checks. Only their location forces metadata_types to include a domain header.

I will move the path-safety helpers into metadata_types rather than copying them. A second copy would let the rules drift apart between the path builder and the callers that re-check paths later. I am also qualifying the calls explicitly as metadata_types:: even inside that namespace. The calls stay easy to search for, and any leftover domain-level names cannot make a call ambiguous while the rest of the reorganization settles. Only the namespace and include change here; the conditions and the order of the checks stay as they are.

Other files have to follow. name_rules uses has_only_safe_characters in is_valid_dotted_name. The repository-path code calls is_safe_relative_path_basic unqualified and will need qualifying. path_for_message relies on has_drive_prefix. The fuzz harness has a using-directive for the old namespace. Tests should confirm that behaviour is unchanged: layout_path refuses unsafe layout names, flat_path rejects names containing a slash, the fixed-document container case rejects dotted stems, and the fuzz property that a path stays under its base still holds.